When the window is closed, whether from the title bar or by a screen that quits, the rest of that frame still runs. It clears the screen, updates and draws the room, flushes queued messages and touches GL with no window left. Once the window closes, the frame should stop cleanly and draw nothing more.

Right now Update polls events and closes the window on a Closed event. It then goes on to glClear, glLoadIdentity and g_room->OnUpdate regardless. Render then calls OnDraw and works through message_queue. Only the final display call is guarded by window->isOpen(). So after a close request, and probably after a room's OnUpdate closes the window to quit, the engine still issues GL calls and room draws with no surface behind them. The shell's RunFrame also carries on into its GL state changes and CopySettingsToAssets after Update.

I'll stop as early as each stage can tell. Update returns right after event polling if the window isn't open. Render checks IsRunning() at its start, clears message_queue so stale messages aren't kept, and returns. That makes the isOpen guard around display redundant, so display can be called directly. In the shell, RunFrame returns after Update when IsRunning() is false. A test should close the window during Update, and separately from inside OnUpdate, then check that OnDraw is never reached, display is not called, and the message queue ends up empty.